Once the main window closes, the program forces itself to quit from the event loop, cutting off anything still showing or finishing after the close, such as a dialog. It should simply end when its last window closes, without ever lingering windowless.

Right now EndRun takes whatever is waiting in shellOpenQueue_ and, if shellOpen_ exists, adds the paths its StopListening returns. It passes all of them to OpenInNewInstance, then queues a QCoreApplication::quit through invokeMethod. According to its comment, that queued quit exists so that a window shown after the close cannot keep the program running with nothing on screen. But paths that are still waiting or arrive later already go to a new instance, so nothing in this process should open a window after EndRun. That makes the forced quit unneeded. It is also probably harmful: it overrides the normal end-on-last-window-closed behaviour, so the program can end while a window raised during the close is still up.

I will drop the queued quit and replace the comment with one explaining why the last window closing is enough. Before relying on that, I need to confirm that quitOnLastWindowClosed is not turned off anywhere. I also need to check that no other code path opens a window after EndRun. A test should show three things: the program keeps running while a window shown during the close is open, and ends once it closes. Files arriving after the close go to a new instance. The process never lingers with no window.